Today a crashed take whose header got damaged (overwritten with random bytes, or zeroed) is left in the spool as a strange file, and its sound is never recovered. Such a take should come back like any other left take, read in the format it was recorded in, with none of its audio lost.

In this header file, readTakeHeader reads a take's header facts, such as dataBytes from the RF64 ds64 field or from the 32-bit field. When the header itself is destroyed, nothing can rebuild the format, and recovery gives up. Take names will carry the format. For takes named the old way, a "fmt " chunk that outlived the damage may still be found somewhere in the header bytes. So I want a scanner here that goes through every offset with at least 24 bytes left and accepts a chunk only if its size is 16 and its tag is PCM 1. The channels must be 1–8, the rate 1–384000, and the bits 8 or 16. The block align and byte rate must equal what bytesPerFrame and bytesPerSecond work out. Those cross-checks keep random bytes from passing as a format.

The caller still needs a look: it tries the name first, then this scan, then kDefaultTakeFormat. A test should damage the first 80 bytes in several ways. It should check that the take comes back in the right format with all samples present, and that a bare garbage header with no data after it is removed.